When the synth is idle and the host keeps feeding silence, the chorus still does its full modulated-delay work on every run where its mix is up. The same holds for the rest of the effects chain. That is wasted CPU on every idle block. The chorus should skip the work when its lines hold only +0 and the input is +0. Its output must stay bit-identical, and its sweep must keep moving as if it had processed.

Today `Chorus::process` splits the block into runs where the mix is above `offBelow` and hands each run to `processRun`. That function steps the sweep phase into a local array and then reads and writes both delay lines. When both lines are silent and the run's input is all +0, the wet signal is +0 and the output equals the input. Only the phase advance matters. The sibling blocks (delay, reverb, decimator, DC blocker) gain the same shortcut with a `skipWhenSilent` test hook, so the chorus should follow that shape. I gate on `skipWhenSilent && left.silent() && right.silent()` plus `allPositiveZero` over both channels for the run.

The phase must still advance exactly as it would, or the sweep drifts relative to the unskipped path. So I pull the phase loop out of `processRun` into a private `stepPhase`, call it from `processRun`, and have the skip branch call it into a scratch array it then discards. The check has to be +0, not merely zero. A −0 in the input could come out as +0 after the mix adds a +0 wet signal, so −0 input must still be processed. A test should run identical input through two chorus instances, one with `skipWhenSilent` off. It should feed silence, then sound, and compare the outputs bit for bit, which checks that the phase kept pace during the silent stretch.